Choosing "Keyboard shortcuts" (Ctrl+?) in the game's menu does nothing today: the signal fires, but nothing is connected to it. Players should get a window that lists every key the game understands, including keys for menu items added later. It should be non-modal, so the table stays usable while it is open.

Right now GameMenu builds the "Keyboard shortcuts" action and forwards its triggered signal to shortcutsRequested. Nothing in the menu reacts to that signal, so the item and its Ctrl+? key do nothing visible unless some outside code connects. Rules work the same way, with an outside owner. For the shortcuts list, though, the menu itself knows the items and their keys, so it should show the window on its own. I'll connect shortcutsRequested to a lambda that calls present() on a ShortcutsWindow. The window is created lazily on first request, with the main window as parent, and is given the menu so it can read the items. Creating it lazily means items added to the menu after construction still get listed.

The header needs a forward declaration, the pointer member, and a public accessor so tests can reach it. The signal's comment should also say the menu now handles it. Tests should pin down several things. Ctrl+? opens a visible, non-modal window. The window lists every move key and every menu item key, including an item added after construction. Ctrl+Q still closes the main window once it is active again. The language walk should check the window for English text and clipped text, but it should skip key-name labels when looking for English, since they are not text to translate.